A shape can be painted, styled and saved, but it cannot hit-test itself, edit its own nodes, move, resize, scale, rotate, mirror or change its kind. That work has to be done from outside by changing its fields. Each caller then has to get the rules for every kind and for groups right, and a bad input such as a NaN offset or a collapsing resize can leave a shape broken. The shape should offer these operations itself. Each should report whether it succeeded and leave the shape untouched when it refuses.

Today the shape's public surface covers painting, the pen, brush and colour setters, and stream loading and saving. The class comment says there is no subclass per kind: FKind decides how points are laid out, painted, edited and converted, and the fields are open to the document. So editing probably happens in document-side code that reaches into the points and kind directly. That code still needs a look before I move anything. Because of this, the per-kind rules about how many points a kind needs, or how a tube's bend aliases relate to real nodes, are not kept next to the data they govern.

I want the shape to own these operations. Hit-testing gets ContainsPoint and FindNode. Node edits get RemoveNode, RemoveCurveNode, InsertNode and InsertCurveNode. Transforms get MoveBy, ResizeTo, ApplyScale, Rotate, RotateAbout, Transform and Mirror, plus group variants that act on the children. Kind conversions get ToRegularPolygon, ToStar, PolygonToCurve and CurveToPolygon. Every mutating call except CalcGroupBounds returns bool, and false means nothing changed. That contract matters more than anything else here: the caller can try an edit and, on refusal, skip the redraw or the undo entry. It never has to repair a half-applied change. Private helpers carry the checks: HasFiniteGeometry, CanTransform, MapPoints and ScaleShape, ResizeByHandle, the mirror helpers, and PlacePointsOnEllipse for the polygon and star conversions. The existing ForSelfAndChildren template should serve the group versions.

I am deliberately not having these calls recompute bounds or handles. Several transforms run in sequence during one interaction, and rotation in particular leaves bounds for the caller to settle through CalcBounds, CalcGrips or the new CalcGroupBounds. ApplyGroupScale likewise leaves the group's own bounds to the caller. The header comments must say this plainly for each group, or callers will assume bounds are current.

Node proximity needs one shared rule, so I add a free NodeNear. It treats two points as near when they lie within 4 device pixels of each other in x and in y at the given scale. That makes it a box test, not a distance test. FindNode returns the first near node in index order and reports a bend alias as the node it repeats, so a click on a tube bend never yields an index that editing would mishandle. The header needs the matrix include for TMatrix.

Edge cases for tests. Out-of-range indices must return false. Removing a node that would drop a kind below its minimum point count must return false. Non-finite deltas, angles or matrix entries must return false. A resize that collapses the shape must return false. In every refusal the shape must stay as it was, so tests should compare the points and fields before and after. FindNode needs a case with two overlapping nodes, to confirm the lower index wins, and a tube-bend case. Group moves must shift every child by the same amount.